"Iniciar com a sessão" in the tray menu works differently on each platform. On the Qt build the dialog itself turns the start-at-login entry on and off and reads the check mark from it, without the settings controller knowing. The Windows build has no such menu item at all. When the program starts at login, it should not pop its window in front of the user. The item should behave the same everywhere, and the program should come up properly when it starts at login.

Right now the Qt dialog owns an Autostart through a SetAutostart setter. It wires the tray menu's StartAtLoginItem straight to it. On aboutToShow it calls Enabled() to set the check mark. On trigger it runs SetEnabled(checked) inside RunHandler and then re-reads Enabled(). So the controller never knows the feature exists. ShowTrayIcon is also a plain method that the program calls. The comment says tests do not call it, and there is no way for the controller to decide how the first showing looks. The Windows dialog has a single ShowFirst() that adds the tray icon and always shows the window normal.

I want the controller to own both decisions, so both front ends stay thin. The dialog keeps holding the object but hands it to the controller through UseStartAtLogin, in the constructor and again whenever SetStartAtLogin replaces it. This is why the inline setter becomes an out-of-line one: a fresh object also has to be re-registered. The type becomes the more general StartAtLogin, with Autostart as the default on this build. A StartAtLoginItemClick forwarder joins the other event forwarders. The check mark comes from controller_.StartAtLoginItemChecked() both before the menu opens and after a click. Qt flips the check mark itself, so after the handler I always overwrite it with the controller's answer, even if the click failed.

ShowTrayIcon becomes an override, and a private ShowFirst(FirstState) override is added. The Qt version shows the window normal, hides it to the tray, or minimizes it without activating it. The minimized case is for login, when the user is busy elsewhere. Tests should pin down three things: the check mark follows the controller after a click, including a failing one; a replacement StartAtLogin is the one the controller uses; and each FirstState gives the expected visibility.